Two kinds of leftover remain after an installation run. The folder that holds the rollback journals stays on disk after the last journal in it is gone. And when a file the run deletes, moves back or puts back turns out to be a second name (hard link) of a file outside the install folder, the run leaves that name in place and logs it as something it would not touch. A second name can go like any file without harming the outside file's bytes. The run should remove it, leave nothing at that name, and keep the outside file's read-only bit as it was.

Today Commit, RollBack and RecoverOwnJournal remove the run's own journal file and stop there. The journals' folder stays even when it is empty, and after an ordinary upgrade or repair it is a piece of litter on the machine. I want whoever removes the last journal to also remove the folder when it is empty. That happens in Commit after a full Finish, in RollBack after a whole Undo, and in recovery once the journal file is deleted. In each case it should run only when Remove actually succeeds, so that a journal still naming a held kept file keeps its folder.

Removing the folder opens a race. One run may end and take the folder away while another is in Begin, about to create its journal with CREATE_NEW. That create then fails with ERROR_PATH_NOT_FOUND. Begin should prepare the folder again and retry rather than fail. I cap the retries with a small counter so that a folder that keeps vanishing, or cannot be made, still ends in the normal failure path with its reason. I am not trying to lock the folder against the remover. An empty folder being removed and made again is harmless, and a retry is much simpler than shared locking between runs.

The tests must follow the folder's lifetime. The test where an undo acts only on what it noted writes a journal by hand at a `path` it computed earlier. After an earlier run in the same test, that folder may be gone. It should write through JournalPlaceOf(folder) instead, which probably makes the folder again, and a comment should say why. Other tests that assume the folder exists between runs probably need a look too. A new test should run the same version over itself, then an upgrade, then the same version again. It should check that no holding folder, kept file or run folder is left, whether the commit comes after a whole extraction or after bare notes.

For second names, the present code treats a hard link at the subject like a symbolic link and leaves it with a log line. That protects nothing. Deleting one name of a file leaves the other name and its bytes alone. The cost is a stray file in the install folder that no later run owns. So the subject should go. Links at the name and links on the way are different: following them could reach the outside file or folder itself, so they still stay, and the log still names them.

The edge case is a read-only outside file. Attributes belong to the file, not to the name, so deleting the second name probably means clearing the read-only bit, and that clears it for the outside name too. The delete path must put the bit back on the outside file once the run's name is gone, and must not make a file read-only that was not read-only before. I still need to check how the delete helper handles this when the name it removes is one of several.

The test over every place the undo and the commit act gains a fourth way, a second name of a read-only outside file. The plain second-name way now leaves the outside file writable. The check on the read-only bit becomes equality with what was set for each way. For both second-name ways the test expects nothing at the subject; for the two link ways it keeps expecting the log line. The test runs both while the run goes on and after a killed run is finished by the next one. The outside file's bytes must stay "outside" in every case, and the comment above it should state the new expectation.